Format sniffing currently hands each content test only a byte buffer and assumes it holds the whole file. That forces the loader to read entire files just to identify them. Content tests should work from a bounded leading slice of the file plus its total size, and still recognise files correctly.

Every content test today has the signature (data, size) and treats size as the file length. The RLA test goes further: its header check compares the scanline offset table against size. Reading only a head of the file would therefore break RLA detection. The shared ContentTest type is changing to take a head, its length, and the real file size, and IsPsd has to match that type to stay in the format table. PSD only checks six signature bytes, so it ignores the file-size argument.

Inside DecodePsd the whole file is in memory, so I pass input.size for both the head length and the file size. The signature check then behaves exactly as before. I'm keeping the existing memcmp and bounds logic. A test should feed IsPsd a short head with a large file size and still get true. It should also confirm that a five-byte buffer is rejected.